A restored window can end up where it cannot be moved. The saved placement is kept as soon as it touches any screen, even by a single pixel, so a window can come back with its title bar off the screen or above it, and the user has nothing to grab. A very large saved size is cut only to the size of all screens together, so it can still be wider than the one screen it opens on, with its frame running past the edges. Restoring should always leave the whole title bar, and the frame's full width, on one screen.

Today `usableRect` caps the wanted rectangle to the size of `desktopRect()` and moves it to the primary screen's top-left only when `onSomeScreen` finds no screen whose available geometry intersects it. The test is a bare intersection, so a rectangle that overlaps a screen by one pixel passes untouched. Nothing looks at where the title bar falls. Nothing looks at the frame either: the rectangle is the client area, but the window system adds a border and a title bar around it. So even a rectangle that fits the screen exactly puts the frame past the screen's edges.

The fix is to choose one screen and fit the framed window onto it. I pick the screen whose available geometry overlaps the rectangle most, and fall back to the primary screen when nothing overlaps. With a bare intersection test, a window lying mostly on one monitor could be pulled onto another. I compute the overlap area in `qint64`, since a saved rectangle can be absurdly large. If there is no primary screen at all, the pointer may be null, and then I leave the rectangle alone.

Next I need the frame. Once the window has been shown, the margins come from `frameGeometry()` against `geometry()`. Before the first showing the two are probably equal, so the top margin is not positive. In that case I build the margins from the style's `PM_TitleBarHeight` plus a border width. For the border I add `FrameMetrics`, which returns the classic values: 0 for a frameless window, 3 for a fixed-size one, 4 for a sizeable one. It is declared in the header so the form placement code can use it too. That code can then report the maximised position as the negated frame metrics, replacing its own numbers.

Then I shrink the screen's available rectangle by the frame and bound the size to what is left, so the whole frame fits on that screen. The first cap to the desktop size stays, as a cheap guard. The left edge is clamped so the full width lies inside. The top is clamped between the inner top and the inner bottom, so the frame's top, and with it the title bar, never leaves the screen at the top, and the client's top never drops below the bottom. `std::clamp` is undefined when its upper bound is below its lower one, so I take the larger of the two as the upper bound. After the size cap the upper bound should not be lower anyway, but the guard costs nothing.

Both callers in `SetWindowPlacement`, the one that sets the geometry and the one that only resizes where positions are not allowed, must now pass the window. The header comment describing the old move onto the primary screen needs rewording.

Tests should pin several things. A huge saved size should give a frame exactly the size of the primary screen's available area. For rectangles far off to the bottom-right, far off to the top-left, far wider than any screen, and a plain one at the origin, the frame's top should not be above the screen's top, its left and right should stay inside the screen, and the client's top should not be below the screen's bottom. The reported maximised position should also come out as the negated frame metrics, while a saved minimised position is kept.